The benchmarks that open the practice results window and the test results window report only elapsed time. Nobody can tell how many records each window had to load. Slower timings could mean the window got slower, or only that earlier runs wrote more data. Each of these benchmarks should also report its record count beside the timing.

Today VysledkyProcvicovani and VysledkyTestu only call Okno with the window type and the main-form menu handler, so their output is just manual time in milliseconds. The comment above them says these lists depend on records written by the earlier benchmarks. That means the amount of data varies with what ran before, and a timing alone can mislead. Google Benchmark's user counters are the obvious place to attach a number that travels with each result. I'll set stav.counters["zaznamu"] in each of the two.

To get the count, I'll read the file back through PracovniSlozka::precti and count occurrences of the record's opening tag: "<Vysledek>" in Vysledky.xml for practice, "<Protokol>" in Protokoly.xml for tests. A small helper, Zaznamu, keeps both cases on one line each. Counting the literal tag is cheap and avoids parsing XML, but it only works if each record's opening tag carries no attributes. I still need to check how those files are written. A test should confirm that the counter equals the number of records earlier runs produced.